Turning bytes into upper-case hexadecimal text and back is written out several times: in the parameter store that saves and restores sensor calibration, in the simulated camera sensor's option parsing, and in two update-recovery test files. The copies differ slightly. One test parses with `std::stoi`, which tolerates input the store rejects. Each copy has to be checked on its own whenever the format is questioned. There should be one shared encoder and decoder that everything uses. The settings file format must stay the same: upper-case hex, high nibble first, two digits per byte in memory order.

Today the parameter store owns its own pair, `BlockToHex` and `HexToBlock`, and declares them in its header. `BlockToHex` writes two upper-case digits per byte, high nibble first. `HexToBlock` rejects an odd length and any character for which `HexDigitValue` returns a negative value. Otherwise it returns a vector with one byte per digit pair. Because that header is the only place these live, the arrival test includes the parameter store header just to format an expected string. The simulated camera sensor has its own `ParseHexBytes` and `ParseWord`. The recovery tests build hex by hand or parse it with `std::stoi`. This is the same logic repeated four ways.

`HexDigitValue` already comes from `platform/HexText.h`, so that header is the natural home for the codec. I want the store to call `BytesToHex` and `HexToBytes` from there. The local definitions go, along with their declarations and the `<cstddef>`, `<cstdint>`, `<optional>` and `<vector>` includes that only served them. I considered keeping the store's names as thin wrappers, but that keeps a second public entry point and the reason the test depends on the store. Every caller should reach the platform header directly. I still need to confirm that the platform pair has exactly the old contract. Output must be upper case. Input must accept either case and return no value for an odd count or a stray character. It must take `(const void*, size_t)`, so that `&ASensor->fCalibrationRawData`, `&params` and `&acc` pass unchanged. I also need to check that this file still includes the header directly, since it no longer gets there through anything it used to.

Edge cases matter in the restore paths. A missing key reads as an empty string. `HexToBlock` turned that into an empty vector, not `nullopt`. The size checks after it in `RestoreSensorParameters` and `RestoreQVSensorParameters` probably rely on a length mismatch to refuse it. `HexToBytes` must keep that behaviour, or the refusal has to happen somewhere else. A file that was hand-edited into lower case must still restore.

Elsewhere, the simulated sensor options move to shared helpers next to `ParseSimKindNumber`. There, `ParseSimKindBytes<N>` decodes the text and then demands exactly N bytes. The "edition", "regions" and "stub" values use `ParseSimKindNumber(value, 0xFFFF)`. The arrival test switches to `BytesToHex` and includes the platform header in place of the store's. In the recovery tests, `Hex` becomes a call to `BytesToHex`, and `CalibrationBytes` dereferences `HexToBytes(Calibration)`. That dereference is only sound because the constant is valid hex, which is worth keeping true.

The existing test that restores calibration and compares `BytesToHex` of the raw data with the stored string already pins the write-then-read round trip. I would add direct checks on the shared pair. Lower-case input should decode. An odd length and a non-hex character should give no value. An empty string should give an empty block. Encoding should always produce upper case. For the sim kinds, a wrong digit count for the flash or accelerometer record should still be rejected with the same messages.